kotonami-count can count, lay out and convert a manuscript from the command line, but it cannot run the manuscript check. Anyone who wants to lint drafts in a script, a CI job or an editor has to open the program itself. I want a `--check` analysis that prints one line per finding as `FILE:LINE:COLUMN: RULE: MESSAGE`, with the message in the locale's encoding so an editor or CI log can jump to it. The exit status should be 1 when anything is found. The rules should follow the settings file, and a `--check-rules` list should be able to override them.

Today the option parser knows a fixed set of analyses: stats, the paper layouts, arrange, full-width and full-kana. Each flag pushes an entry onto `analyses`. The valued options write into `SettingOverrides`, and those are applied over whatever the settings file supplied. Nothing in that chain knows about the manuscript check. The header has to gain a `Check` value in `Analysis` and include the check's header so that `CheckSwitches` can be named.

The flag is the easy part. `--check` pushes `Analysis::Check` just like `--full-kana` does, so it runs in the order given among the other analyses. Its output does not fit the per-file text path, though. There is no "==> FILE <==" header, because each line already carries the file name, and the result has to feed the exit status. So I will handle it as its own branch in `RunAnalyses`, which will return whether anything was found. The caller then probably ORs that into the exit status next to the unreadable-file case. The usage text needs its exit-status paragraph reworded to say both cases give 1.

For choosing rules, the code suggests per-rule off switches in the style of `--no-space`. With eight rules that is eight more flags, and it cannot easily express "only these". A comma-separated `--check-rules` list is simpler to type and read. It means "these on, everything else off", so the override holds a whole `std::optional<CheckSwitches>` rather than a set of toggles. When it is present it replaces the settings file's switches completely, and when it is absent the settings file's switches stand. The settings file side needs a `ReadCheckSwitches` call next to `ReadWordSettings`, and `ApplyOverrides` needs one more `value_or` line.

`CheckRulesList` starts with every switch false and walks the list. It finds each comma with `find`, clamping `npos` to the list size with `std::min`, which is why `<algorithm>` comes in. Each piece goes through `RuleById`, and an unknown id throws `UsageError` with the id quoted, which gives exit status 2. I deliberately do not skip empty pieces. An empty argument, a trailing comma or a doubled comma yields an empty id, which `RuleById` should reject, so those become usage errors too. That matches the header comment promising an error for an empty list, though I should confirm `RuleById("")` really returns nothing. A missing value after `--check-rules` is presumably already a usage error in the valued-option machinery.

On output, the findings come as UTF-8 messages from the rule table and go through `Utf8ToLocaleText` with the locale's codeset. They are written one line each, with `LoadedText::name` as the file part, so standard input shows up as `-`. The count of findings decides `found`, and it has to keep accumulating across files rather than being overwritten by a later clean file.

Tests should pin down several things. They need the exact line format for a draft that triggers several rules, with the line and column values. They need exit status 0 for a clean file and 1 with findings. They need the `--check-rules` cases: a single rule, two rules, and a rule that finds nothing giving status 0. They need the settings file turning rules off, and the option overriding the settings file. Findings from every file of several should all be printed. Unknown ids, an empty list and a missing value should give status 2. Finally, an unreadable file beside a clean one should still give status 1 with no findings printed.